Each time the editor hands the program text to the background check, the text gets copied, once by value and again when it is handed on. For large programs, this costs memory and time on every keystroke. The check should share the window's current text instead of copying it. A check that fails for any reason should also keep the last good result rather than misbehave.

Today the `Text` hook in `WindowHooks` returns a `std::u16string` by value. `CheckWorker::Request` takes a string by value and keeps it in `PendingText`, and `StartPending` moves it into the pooled lambda. So every request starts with at least one full copy of the program. I'll make the hook return a `std::shared_ptr<const std::u16string>`, the same object for as long as the text is unchanged, so the window only builds a new one per version. `CheckWorker` keeps `PendingText` as that shared pointer.

Constness matters here: whoever hands the text on must not change it, because the check thread reads it concurrently. I'll keep string overloads of `Request` and `RequestNow` that wrap the string, so other callers still compile. `TextNow` stays a reference for hover tips.

After the move, `PendingText` is reset instead of cleared. The lambda has to tolerate a null pointer by producing no result. I'll widen the catch from `bad_alloc` to `std::exception`, because a failed check should leave the last good result in place, the same as one that was given up. The window's side that builds and caches the shared text still needs a look.

A test should check that a null or failing check produces no result, and that repeated requests with unchanged text reuse the same object.